Our UI screenshot tests only check that an image file gets written. A settings tab can come out blank and they still pass. So can a label whose font failed to load, a button that never painted, or a plug-in list with missing rows. We want the screenshot tests to check what the pictures actually show. Every visible label and button that has text should leave visible ink where it sits, except parts that are scrolled or clipped out of view. Tests should also be able to ask whether a given area is blank. Without this, regressions in what users see go unnoticed.

The shared screenshot helpers in this harness save windows and the screen to files through `saveWindowImage`, `saveScreenImage` and `runImport`. Callers such as the settings-window and plugin-list tests only assert `existsAsFile()`. Nothing looks at the pixels, so a missing font or a control that never paints still produces a valid file and a green test. I want two helpers that other tests can share. The first is a measure of "ink" in a rectangle. The second walks a component tree and expects every visible text-bearing child to have ink where it stands.

For ink, I don't want to hard-code background colours. Every page and theme differs, and an X-server capture may not match the LookAndFeel exactly. So I count pixels by ARGB, take the most common colour as the ground, and count the pixels whose summed RGB distance from it exceeds 60. An empty intersection with the image returns 0. The same function then answers "is this area blank" with an exact 0, for example the space below the last row of a list box. The walk checks `juce::Label` text and `juce::Button` button text, skips invisible children, and recurses into every visible child. It clips each child's bounds through every parent up to the window, so things scrolled out of sight are not judged. Areas under 8 pixels in either direction are skipped, because they are too small to hold readable text. It returns how many items it checked, so callers can assert a floor and catch a walk that silently found nothing.

Edge cases remain. A label whose text matches its background, or very thin text, could fall at or below the threshold of more than 4 ink pixels. A child not inside the window stops clipping at the top parent. This file needs `<algorithm>`, `<cstdlib>` and `<map>`, and the header needs the two declarations. The settings tabs and the plugin-list picture should then call these helpers with minimum counts.